The updater's GUI tests do not cover two behaviours that users run into. The first is Back or Quit pressed while a large installed copy is still being scanned. Back should stop the scan, and the next Next should scan again from the start. Quit should end the program at once and leave nothing changed. The second is the stream count preference: with two streams chosen, the server should never see more than two file transfers at once, and it should see two. Without tests for both, hangs, half-finished scans and runaway parallel downloads could slip in unnoticed.

The test helper `updater_window` has a `next_to` that clicks Next up to six times. After each click it waits up to five seconds for a page line in the log, and it checks that with `run.wait_log`. That only asks whether the text has appeared at all. It is fine the first time a page is reached. It fails when the same page is entered a second time, because the earlier line already satisfies the wait. A Back-then-Next test needs to know that "Wizard page 1: Search for Updates" shows up a second time, not just that it exists.

So I want the helper to count occurrences. A `count` method scans `run.log()` for every match. A `wait_count` method polls every 20 ms until the count reaches n or the time runs out. `next_to` gets an optional n that defaults to 1, so existing callers behave as before. Then the new test can call `next_to(..., 2)` and `wait_count(scanning, 2, 60)`. I prefer this to remembering a log offset and searching after it. A count is simple, reads clearly in assertions, and also lets me assert exact totals, such as "Scanned 5000 files in" exactly once and "Scanned " zero times before Back.

For the scan test I need a copy big enough that the scan is still running when I press Back. A support helper, `vtest::make_big_copy` in a new support header, builds 5,000 files of 2 MiB each. That header and the helper itself still need writing. A test server host serves a server list that points at it. The test waits for "Scanning <dest>: 5000 files", presses Back, and checks that page 0 is logged again with no "Scanned " line yet. It then presses Next, expects the scanning line a second time, and lets the run finish with nothing to install or delete. The risky edge case is the scan finishing before Back on a fast machine. The assertion message names that case, so such a failure reads as a timing issue rather than a wrong result. The second half starts a fresh window, reaches the scan, and presses `quit_at_left`. It expects exit code 0 within ten seconds and no "Scanned " line. The last bulk file, "Resources/bulk/49/f4999.dat", must still be there at 2 << 20 bytes, and no registry file may have been written.

For the streams test I install headless, delete six files, and make the server serve their zips slowly: 16-byte chunks with a 40 ms delay. That keeps transfers overlapping. The app is started with `--pref:_stream_count=2`. I reset the server's peak request counter just before pressing Next on the Check Disk Space page. That way the scan's own requests do not count. The peak must come out equal to 2. Equal, not at most 2, because the test name promises the server does see two transfers at once. The test also clears the behaviours afterwards so later tests get normal responses. It then checks that every deleted file came back.

The test also needs a few things from the fake HTTP server: `http_behaviour` with its slow fields, `set_behaviour`, `reset_peak_requests`, `peak_requests` and `clear_behaviours`. If any of these are missing, they have to be added there. The `list_restorer` is there to put the server list back after the scan test.

The short sleeps before `quit_at_next` and before the install click follow the pattern already used in this file. They give the page time to settle before the click, which stops the clicks from going astray.